When a workstation loses its connection mid-write and sends the same write again, the server can apply it twice. Clients need to attach an id to an execute or apply so that a repeat returns the first outcome instead of writing again. They also need a way to send several writes that commit together or not at all. The test double of the session interface has to follow these changes.

The file holds a fake implementation of the session interface that tests use to record calls. Its execute and apply take only a provider, a statement and parameters, or a provider, a delta and a maximum error count. They record "execute:" or "apply:" followed by the provider. The interface is gaining a write-id argument on both methods and a new unit method that takes a WriteUnit. The fake no longer matches the interface and will not compile until it follows.

I add the wid parameter to both overrides. When it is non-empty I append ":" and the wid to the recorded line. Calls without an id then record exactly what they record today, so existing expectations stay valid, and tests that pass an id can check that it reached the session. For unit I record "unit:" followed by the wid and the number of steps. I return a committed result with one step slot per requested step. That lets a caller that indexes the results by step read them without going out of range.

I keep the fake simple and leave the real dedup logic out of it. Kept outcomes and the before-commit hook belong to the real session and its own tests. A test here should check that the wid and the step count are forwarded and recorded in this form.